The code that sends each modify inside an LDAP transaction calls its control "specification", and the header comment calls it the "transaction specification control". Neither name says what the control does. Readers should see plainly that every modify carries a control naming the transaction it belongs to.

In LdapTransactionBatch::Add, each guarded modify gets a critical LDAPControl. Its OID is LDAP_CONTROL_TXN_SPEC and its value is the transaction id held in txnId_, viewed as a berval. The control goes into a null-terminated controls array passed to connection_.SendModify. The local variable is named specification, which echoes the OID constant but says nothing about the control's role. The comment at the top of the other file uses the same wording.

I want to rename the local to inTransaction and change that comment to say the control names the transaction. I'm not renaming LDAP_CONTROL_TXN_SPEC itself, since it probably comes from the LDAP headers. The rename changes no behaviour: the OID, the value, the criticality and the array layout all stay as they are. Existing transaction tests should pass unchanged and need no new assertions. I should still search for any other comments that use the old phrase.